When characters are made during play (respawns, for example), they still read animation files from disk the first time each animation is used. This happens even when the world has already preloaded their model. A preloaded model should come with every animation from its folder, each with its description, so that instances created later play animations without reading any file.

Today the manager loads animations one at a time. LoadAnimationForSkinMesh searches the folder for a single name, applies that animation's description to its slot, and rebinds the link fields of every skinned mesh. A preload could call it for each name, but that means one folder search and one full rebind per animation. I want a manager entry point that takes a base, asks the animation cache for the whole "<folder>\animations" tree in one walk, and gets back the slots it filled. It then applies ApplyAnimationDesc to each of those slots and rebinds all skinned meshes once, and only if something new loaded. A null base should do nothing. A second call should find every slot already filled, so it rebinds nothing.

The cache side needs a matching whole-tree loader that returns the filled slot indices. Callers such as the world preload also have to call the new entry point. Tests should check that nested files load, that descriptions apply, that the bind count rises exactly once, and that a later lookup by name, or a second preload, allocates nothing more.